The grid headers and their tests are hand-formatted, and running the code formatter over them rewrites a lot of lines. Trailing comments on the cell-setting enum and the grid's virtual accessors are padded into wide columns. Elsewhere, long calls run past the line limit and a table of alignment codes is packed three entries to a row. Every formatter run produces noise in unrelated edits and makes reviews harder to read. These files should already be in the shape the formatter produces. Behaviour must not change at all.

The header declares the FlexCellSetting enum and an abstract grid interface with pure virtual accessors such as ColWidth, RowHeight, ColAlignment, ColDataType and OutlineBar. Their trailing comments were aligned by hand to a far column. The formatter aligns trailing comments only across consecutive commented lines, and pads each group just to its longest member. So the groups drift: flexcpText through flexcpFontName form one group, and flexcpValue with flexcpTextDisplay form another, because the uncommented font-flag lines sit between them. In the interface, ColWidth and OutlineBar stand alone and take a single space. RowHeight, ColAlignment and ColDataType align only among themselves. The mismatch is padding, nothing more.

I could hand-tune the spacing, but it would drift again on the next edit. The better fix is to let the formatter decide, since its output is what every later run checks against. The same pass touches the test and benchmark sources. Trailing comments in the tests lose their extra spaces. The alignment-code initializer goes to one pair per line. Over-long QStringLiteral arguments and function signatures wrap at the column limit. The showFirstScreen calls with lambda arguments move their arguments onto a continuation line.

The edge case that matters is content. Comment text, enum values (0, 6, 7, 11, 13, 14, 15, 18, 19) and signatures must stay exactly as they are. The wrapped SQL strings must keep their adjacent-literal concatenation, so the statements sent to the database are byte-for-byte the same. The reflowed alignment table must still hold the same nine code/alignment pairs in the same order. Other sources in the project probably need the same pass. I still need to check which ones the formatter flags, rather than assume.

No new test is needed, since behaviour does not change. The existing grid tests should build and pass unchanged, along with the benchmark. Beyond that, the check is that running the formatter again over these files leaves them untouched.